The Runtime Values page only shows the latest reading of the unit's operator values, and there is no way to follow how they change over time. Operators want a live trend of those values under the page's readings, so drifts and dropouts are visible while the unit runs.

Today the program header forward-declares TDeviceAccess, TOperatorValues and TDeviceCommands in vantrel::device and owns each through a unique_ptr member. The Runtime Values page reads values only through operatorValues_. To draw a trend, something has to sample those values repeatedly and keep a history. That sampling is being built as its own device-level watcher, TOperatorWatch, which the command-line values verb also uses. It does not belong inside TOperatorValues. The program owns one instance for the window's trend, so I forward-declare it next to TOperatorValues and add a watch_ member between operatorValues_ and commands_. A forward declaration is enough because only the implementation file needs the full type.

The watcher holds references to the access object and the operator values, so lifetime matters. The destructor has to reset watch_ before operatorValues_ and access_. The trend widget inserted into RuntimeSheet holds a reference to *watch_. That widget is owned by the window, and window_ is reset first, so it is already gone when watch_ is reset. Construction also has to come after operatorValues_ exists. A test should check that the trend widget appears on the Runtime page and that tearing the program down does not touch a destroyed watcher.